The register-mode selection list is slow on large years. A year's movement file can hold most of its 100 000 records, and today every listed record is fully decoded into a Movement just to fill ten cells. The list should be built from the stored bytes instead. Each cell must read exactly as it does now: texts trimmed, in UTF-8, with Windows-1252 accents preserved.

The list code reads the whole file into a RecordBlock, decodes each record into a Movement, filters it through selectable(mode, Movement) and builds cells from the Movement fields. Decoding converts every text field, including ANNOTA's 250 characters, for every record, and that is where the time goes. A MovementView over the bytes already exposes flags and some numbers. So I'm extending it with the offsets of the fields the cells need (GRAPLA, NUMDOC, DATDOC, MITDES, ANNOTA), double accessors for DATFLU, DATDOC and GRAPLA, and a text(offset, width) that returns the field trimmed and in UTF-8. It should not decode the padding blanks. Doing this in the view, rather than adding a lighter partial decode of Movement, lets the filter and the cells share one cheap path. The filter gets a four-field core with overloads for both Movement and MovementView.

text() must match decode-then-trim exactly. It has to honour the stored length byte, and a length byte beyond the width (CODPAE with 9 against width 2) must be cut to the width. Accented Windows-1252 characters must come back as UTF-8, surrounding spaces must be trimmed, and an empty NUMDOC must give "". A test should check each of these cases against decodeMovement followed by trimMovement on the same bytes.